The main window class holds everything at once: the widgets and also the whole computation state. That state includes the sources, the mixtures and their moments, the mixing matrix, the "mixtures generated" flag, and every user setting (sample count, bounds, SIVIA precision, storage mode, constraint toggles). This makes the state hard to reason about, save or reuse apart from the GUI. The wanted outcome is that this state lives apart from the window, grouped into settings and current mixtures, while the view-only fields stay on the window. Behaviour must stay the same. The GUI tests, including the memory-budget ones, should still pass against the new layout.

Today the memory tests reach straight into the window for state. They set F->NbEchantillons before triggering a cosine source, F->MatriceMelange before generating mixtures, and F->PrecisionSivia and F->ContrainteDecorrelation before clicking Button1. They then check F->MelangesGeneres and F->Source1's size or capacity. All of these are plain members of TForm1, mixed in with widgets and view fields such as Echelle1 and Profondeur1. The memory accounting itself goes through F->OctetsTenus(), which is the window's view of what it holds.

The need is structural. The application state is moving out of the window into one member, A. The settings a user changes sit under A.ReglagesCourants: sample count, the four bounds, PrecisionSivia, Stockage, the three constraint flags, MontrerSolution and EstimationAuClic. The generated mixtures sit under A.MelangesCourants, which holds Melange1, Melange2, DeriveeMelange1 and a Moments block with Ex1x1, Edx1dx2, Moments4 and the rest. Source1, Source2, MatriceMelange, MelangesGeneres and PasEchantillonnage stay directly on A. I keep PasEchantillonnage there rather than in the settings, because that is where the startup test expects it. Grouping settings apart from mixtures makes sense because the two have different lives. Settings are what a session restores. Mixtures are derived data that "tout effacer" and regeneration replace.

I could keep forwarding accessors on TForm1 so the tests keep compiling unchanged. That would leave two names for every field and hide where the state really lives, which defeats the split. So every test that touches state goes through F->A directly. The window-only fields stay on F: Echelle1, the Profondeur values, the buttons, the menu actions, OpenGLPanel1 and OctetsTenus. Actions are still triggered through F, so the path from UI to state is still exercised.

In this file the edits are mechanical, but the meaning of each assertion has to hold. The budget test still measures the held arrays as F->OctetsTenus() minus the trace buffers. It expects the 8 MiB sources to fit and the 32 MiB of mixtures to be refused with "Mémoire insuffisante", leaving A.MelangesGeneres false. After ToutEffacer1, A.Source1's capacity must be zero, and regenerating at 5000 samples must succeed without a new message. That only holds if OctetsTenus still counts the vectors that now live inside A. I need to check that its accounting walks A.Source1, A.Source2 and the A.MelangesCourants arrays, not stale window members. Otherwise the budget would pass for the wrong reason.

Other suites need the same treatment. The startup defaults test, the file and session tests (whose Etat snapshot reads the sources, mixtures, moments and matrix) and the solver tests (MoyennesExemple writes the moments directly, then sets precision and bounds) all need the new paths. Any other code that reads these fields, such as session save and load or the solver's constraint setup, probably needs a look as well.

The tests should pin down three things. Defaults are unchanged under the new layout. The memory budget still refuses oversized mixtures and frees replaced arrays back to the starting size. The paving view still returns near its pre-solve resident size after EffacerPavage1, with all 2^20 boxes kept when the decorrelation constraint is off. The test that plots a source of (1 << 25) + 1 samples must keep the vertex buffer at most 4 MiB. That shows the plotting still reads the source from its new home.